Each connection may currently hold up to the per-connection header limit in unparsed input, with no cap across connections. Many clients that each send a large, never-finished request head can therefore make the server hold a lot of memory at once. The server should offer an optional bound on the input all connections hold together, above a per-connection free allowance. When that bound is reached, a connection whose request head is still incomplete should get 431. Ordinary small requests must keep working, and held memory must be returned when a connection ends or its buffer is freed.

Right now the input side of a Conversation has only a per-connection limit. prepareInput grows in_ as needed and frees it when start_ reaches end_ and the capacity exceeds keptInputBuffer. commitInput only advances end_. wantsInput looks only at buffered() against maxBufferedInput. Nothing counts memory across connections, so each connection can hold a head near maxHeaderBytes and the server's total grows with the number of connections. I'll add an optional shared budget, passed to the constructor and allowed to be null. Each conversation charges it for in_.capacity() beyond limits_.freeInput. I'm charging capacity, not end_ - start_, because the allocation is what costs memory.

One settle() routine does the accounting, and I'll call it whenever capacity can change: after a commit, and after in_ is swapped away. It gives back the excess when the conversation needs less than it has charged. When it needs more, it tries to take the difference. If that fails it marks starved_, which also makes wantsInput false so reading stops. The destructor returns charged_, and copying has to be deleted so the charge can't be given back twice.

In next(), on needMore, a fully parsed buffer that is larger than keptInputBuffer should be dropped right away. That way a finished request's buffer stops drawing on the budget once the reply is out. If the conversation is still starved and parser_.headerDone() is false, the head can't be held whole, so the step becomes a 431 reject. Bodies are left alone here. A test should check that a second large partial head gets 431 while a small request still goes to handle. It should also check that the budget is freed both when a connection is destroyed and when its head completes and next() is called again. ServerOptions needs sharedInput, and the server setup probably needs to build the budget from it.